When the settings file is missing and cannot be created, for example because the disk is full, the user is told about it again and again. Start-up's write reports it, every later settings write reports it again, and every exit or model save reports "Unable to read the settings file … the settings were not saved", which is misleading because the file was never there.

A file that cannot be created should be reported once, by whichever read or write meets it first. If it is later written successfully and then fails to be created again, that should be reported again. A different settings file's failure should get its own message.

Today read_ini_file keeps no memory of a failed attempt to create the file. When the file is absent it calls write_table, and on failure it reports through report_write_failure unless quiet, then returns -2. Since the file is still missing, every later read tries to create it again. write_ini_mode reports any write_table failure unconditionally. The callers, write_settings for mode 0 and save_model_and_settings, treat any negative return as "unable to read" and report that. So one full disk produces a stream of messages, and most of them name the wrong problem.

My plan is to keep a little more in ini_state. It will record whether the last read failed to create the file and the errno it got, plus the path whose creation failure has already been reported. A single reporting function says the message only if that path has not been reported yet, and returns 1 when it does speak. A read that is not quiet goes through it. The exit and save paths call it when the read returns -2, and keep the old "unable to read" message for other negative results. Making those callers stay silent on -2 would be simpler, but then a read that meets the failure first, before any write, would never report it at all.

write_ini_mode has to take part too. After a failed write_table I save errno and lstat the path to tell creating from replacing. A failure to overwrite an existing file is still reported every time. A failure to create one is reported only if not already reported for that path, and is then marked as reported. A successful write clears the mark, and so does a read that manages to create the file. That way a later creation failure is reported again. set_ini_directory also resets both fields, so a test or a new directory starts clean. Because the mark holds a path, a different file's failure is not swallowed.

The header needs the new function documented, saying that it returns 1 when it reported. It is worth checking whether other callers of read_ini_file treat -2 like a read failure and would need the same handling.

The test runs in a child process under a 4-byte file-size limit. The first scenario does start-up's quiet read and write, then three rounds of read, report and write, and then a read of another file. Exactly two messages should come out, one per file, each saying "Unable to write the settings file" with EFBIG's reason and "; no file was written", with kind 8. No file or temporary should be left behind. The second scenario fails once, lifts the limit and writes successfully, unlinks the file, restores the limit, and reads again. The report after that read must say it again, for two messages in total.